The `random --seed` output depends on a chunk size that the tool shares with its coding code. The source fills each buffer backwards, so changing that shared size silently changes the bytes a given seed produces. A seed should give the same bytes from one version to the next, including outputs larger than a single chunk.

RunRandom builds a TRandom_LFSR from the seed and then loops. On each pass it asks random.Buffer for at most sfstool::cCodingPiece bytes and writes them out. The source fills each call's buffer from the end backwards, so the byte stream for a seed depends on how the total is split into calls, not only on the seed. That split is currently borrowed from cCodingPiece, which probably exists to tune the encode and decode paths. Anyone retuning it would change `random --seed` output without any sign that they had.

I want `random` to own its own piece size, fixed at 1 << 20, with a comment saying that this size is part of what a seed gives. Both the KeyString allocation and the per-call min should use it. Since it is already int64_t, the explicit template argument on min can go, and the cast to int32_t stays. The test should hash a seeded output larger than one piece, 3000000 bytes, and pin its MD4. That covers the full-piece calls and a short last piece, so a future change to the chunking fails loudly.